When the preparatory script of an export leaves no result, the export stops with a generic message saying its last SELECT failed or did not run. The user cannot tell which statement went wrong or why. The failure message should also carry the first statement error of the run, when there was one, so the script can be fixed.

Today ExportRun::Run calls MultiSQL and ignores its flag, and Walk checks m_q.Active() and throws a DatabaseError with a fixed text. The run does swallow errors along the way. A query that does not open is caught and only leaves resultFlag false. A structure template whose table cannot be read only shows an information box. Those reasons are lost by the time Walk runs. MultiSQL can already fill a RunOutcome. So I am giving it a firstError field, filled from a matching field on ScriptRun. That field is set only when still empty: on a failed Open, on ExecSQL failures that end the run, and from an error out-parameter added to TableStructureText. Expected errors are left out: key violations of INSERT are skipped before any error is noted, and DROP errors probably are too.

I am moving the Active check out of Walk into Run, right after the running scope closes. That is where the RunOutcome is at hand, rather than passing it into Walk. The base message stays the same, and the first error is appended only if it is non-empty. MultiSQL must copy firstError on its normal path and on both exception paths. A test should pin down three cases. A script whose final SELECT fails to open should give the base text plus that error. A script with no error should give only the base text. With two errors, only the first should appear.